Every action and trigger keeps its own copy of the id bookkeeping. Each one stores the numbers it draws from the shared counter and repeats the same getIds, setIds and takeFreshIds logic, even those that draw none. This duplication is error-prone. The bookkeeping should live once in the common interaction base, with each subclass saying only how many numbers it needs.

Right now getIds, setIds and takeFreshIds are pure virtual on AtmoInteraction. Each subclass overrides all three, with its own integer member such as synchId_, soundId_, animatorId_, textureListId_ or viewpointId_. Those with no ids return an empty vector and accept only an empty one. The pattern is the same everywhere: draw from ObjectManager::nextid on construction, reject a vector of the wrong size, redraw on takeFreshIds. I will move it into the base. A protected constructor takes the id count and fills a private ids_ vector from the counter, in order. setIds refuses a vector of a different size and changes nothing when it does. takeFreshIds redraws each slot. getIds returns a const reference to ids_, and subclasses read their numbers through a protected id(index).

I prefer this to keeping the virtuals with a default, because no subclass needs different behaviour. Every constructor has to pass its count up, for example AtmoTrigger with 1 and marker or loading test actions with 0 through AtmoAction. AtmoAction's constructor probably needs to forward that count. Tests should pin down that the generated names, such as "synchtrigger" or "esnd", still follow the drawn number, that a count mismatch leaves ids unchanged, and that takeFreshIds gives new values.